When a report template starts every field (Schlag) with "page-break-before", the typeset PDF body begins with an empty first page, because the break before the very first content is honoured too. The first page should start directly with content. Breaks between later sections must stay as they are, and so must empty paragraphs, so templates can keep their per-section page breaks.

In TReportEngine::setze the rendered Mustache HTML is turned into a QTextDocument by dokument(), sized to SatzBreite and RumpfHoehe. Its pageCount() then decides how many pages are laid out. Qt keeps a CSS page-break-before as PageBreak_AlwaysBefore in the block format, even on the first block. So a template that opens each field with a break produces a leading empty page. The same happens when the break sits on a block behind whitespace-only paragraphs, which the template loop probably leaves. Changing the templates, or asking authors to skip the break for the first item, would push a layout detail onto every template.

So, after building the body document and before counting pages, I walk the blocks from the start. On each block I clear only the AlwaysBefore bit through a QTextCursor, leaving the rest of the policy alone. I stop at the first block that has non-blank text or sits inside a table, since a table counts as content even when its first cell is empty. The headers include QTextBlock, QTextCursor and QTextTable. A test should render a template where every item starts with page-break-before, with and without blank paragraphs before it. It should check the page count equals the number of items, and that later breaks still apply.